The campaign menu screens share a header that only promises a backdrop, an exit button and a cash line, and none of it works: hangar and savings draw nothing. Each screen should get the shared backdrop and a top-right exit that escape also triggers, and each should lead to its own screen. Most should show the player's money at the top; savings should not.

Today ExitableScreen has only a default constructor plus OnEnter and OnExit. It draws no backdrop, handles no input and knows nowhere to go. HangarScreen and SavingsScreen have empty OnEnter and OnExit bodies. I will give the base a constructor flag for the cash line, since savings must not show money. The base OnEnter builds the backdrop, through the widget's new FitBackground, and the exit button. OnExit removes them. Each derived screen calls the base first and then sets its own destination: hangar goes to MissionsScreen, savings to StartScreen. The destination is set per screen, not hard-coded, because the two screens lead to different places. It is kept as a shared_ptr and left in place by OnExit.

Exit only asks the ScreenManager for the next screen. The switch happens at the next pass, which is safe even when a screen leaves from its own OnEnter. Exit does nothing when no destination is set. HandleAction should map escape to Exit. A test should cover FormatCashLine: "Cash: " followed by the amount right-aligned in ten places. It should also check that escape with no destination is ignored.